When a Sound Blaster's DSP never clears its busy bit, the player hangs: the sample interrupt handler and the DSP writes spin forever. Playback should keep going, dropping the samples the card will not take, and startup should report a device error instead of freezing.

Today SbSampleHandler calls a local WaitDspReady that loops on pc::inp(port) & kDspBusy with no way out. It does that before the direct-output command and again before the data byte. The loops sit inside the timer interrupt, so a stuck DSP freezes the whole machine. WriteDsp has the same endless loop. I am dropping the local helper in favour of a shared WaitDspReady that gives up and returns false, probably after a bounded wait, and probably setting state.dspGaveUp.

In the handler I keep the mixing unconditional. MixSample still runs and the song advances, and only the output is skipped. If the first wait fails, I must not send the data byte on its own, because the DSP would read it as a command. So the second write needs both the first result and a fresh wait. The end-of-interrupt is always sent. StartMusic clears dspGaveUp and fails when WriteDsp rejects the speaker-on command, and the caller tells this apart from a bad rate. Tests should show that a DSP which is always busy lets playback advance with no bytes written, and that StartMusic returns false with the flag set.